Saving a contact spends needless work on its phone, e-mail, address and link lists. Each list is decoded into QStrings, joined, and then re-encoded to UTF-8 before it is bound to the statement. Those entries should be written straight from the UTF-8 they already hold, and the stored columns must stay the same.

Today StoredFields copies all seven lists into QStringList and binds each one through bindText with SqliteDatabase::encodeList. So every entry is decoded to UTF-16, joined, and then converted back with toUtf8 inside bindText. The entry lists are TextLists that already keep their entries packed as UTF-8. The cheaper route is to join those bytes with the separator and bind the result as text without decoding. For that I give SqliteStatement a bindUtf8 that takes the QByteArray by value and moves it into held(). bindText then just forwards its toUtf8() to it, so the empty-array-as-empty-text rule still lives in one place.

The group label lists stay QStringList and keep going through encodeList. That means the binding loop has to interleave the two groups. Entries bind at 9 + 2i and labels at 10 + 2i, which matches the phones, labels, e-mails, labels column order. This rests on the assumption that joining with ListSeparatorUtf8 gives the same bytes encodeList would for these lists, and that still needs a look. An empty list must give an empty array, which binds as empty text rather than NULL. A test should pin down that joinedUtf8 equals the UTF-8 of join with the same separator.